The SAUCE helpers depend on hidden per-thread globals. They read a shared load file handle, and they put the browser's probed record into a global plus a separate validity flag. Because of this, a conversion cannot look at a file's record without overwriting what the file browser shows. Tests and the fuzzer also have to set up and clear globals by hand. The SAUCE reading should work on whatever load the caller passes in, and probing a file should hand its record back directly.

Right now readSauce and loadedSauceAsksIceColours work on the global loadHandle through loadFileSize, seekLoadFile and platform::dos::read. probeSauce writes into the thread_local browserSauce and sets browserSauceValid. resetSauce exists only to clear those two. Any caller that wants a record, including the file browser panel and a conversion checking a file before reading it, goes through the same single slot. Keeping the record and its validity in two separate variables also leaves room for them to disagree. I'll give readSauce and loadedSauceAsksIceColours a const LoadContext& and have them read load.handle, using the load-aware loadFileSize and seekLoadFile. In the header, LoadContext only needs a forward declaration. probeSauce will return std::optional<SauceRecord>, which holds the record and its validity together. With that, the globals and resetSauce can go away.

probeSauce keeps its existing checks: the Archive attribute, a successful open, a length greater than kRecordSize, a successful seek, a full read and the SAUCE id. Every failure returns nullopt, and the handle is still closed on the path where the file opened. readSauce still leaves the file at offset 0. Callers of the removed names still need to move over, including the browser, the loaders that use the old globals, the tests and the fuzzer. The tests should check that readSauce works on a LoadContext the test opens itself. They should also check that probeSauce returns a value for a file with a record and nothing for a bare record, a plain file, a missing file and a directory.